The tray code is built as if it could manage several icons and several popup menus. Every call carries an icon identity or a menu number, yet the main window only ever has one of each. Showing the icon takes two separate calls, add and then unhide, and callers have to remember both. Popup menus are never freed, and building a menu again leaks the old one. I want a tray with exactly one icon and one menu. Adding the icon should leave it visible, rebuilding the menu should replace the old one cleanly, and everything should be released when the tray goes away.

Today Win32Tray implements the TrayArea interface. Every method but TrayAvailable takes an int: AddTrayIcon, ShowTrayIcon, RemoveTrayIcon and ShowNotice take an icon identity, which IconData writes into uID. CreatePopupMenu and DisplayPopupMenu take a menu number that keys a std::map<int, HMENU>. The callback message and the icon and menu numbers come from ui/control_table.h, and the file's opening comment oddly calls the thing "popup menu 9". In practice there is one icon and one menu, so all this numbering is ceremony. It also has a real cost. The destructor destroys only icon_, so every HMENU in menus_ outlives the tray. Calling CreatePopupMenu a second time with the same number overwrites the map entry without calling DestroyMenu on the old handle.

I am moving the class onto the narrower Tray interface, which has one icon and one menu. The icon's identity and its callback message become constants in the tray header itself. IconData then needs only the owner window, and this file no longer needs ui/control_table.h. The map becomes a single menu_ handle. I considered keeping the map and destroying every entry in the destructor. That would fix the leak, but it keeps a keyed lookup nobody uses, and it still needs extra care on replacement. With a single handle, both rules are local: setting a new menu destroys the previous one, and the destructor destroys whatever is left.

Adding the icon now also clears NIS_HIDDEN through an NIM_MODIFY right after NIM_ADD, so the icon appears no matter what state the shell kept for an earlier icon with the same identity. That folds the old ShowTrayIcon into AddIcon, so callers cannot forget the second step. The return value stays that of NIM_ADD. The unhide call is best effort, and it probably does no harm when the add failed, because the shell simply finds no such icon to modify.

On edge cases, SetMenu must create the new popup before touching menu_. If ::CreatePopupMenu returns null, the method returns false and the existing menu survives, rather than leaving the tray with no menu at all. OpenMenu still returns early when there is no menu or no owner window. The Menu() accessor becomes a trivial inline read of menu_ and returns null until a menu has been set. The balloon in ShowNotice keeps its timeout and flags; only the identity parameter goes away.

Other code follows the same interface change. The fake front end drops the identities from its log entries and no longer has a "show icon" step. The Qt tray moves to the same method names, and its test checks Menu() with no argument. Application code that called ShowTrayIcon after AddTrayIcon, or passed the menu number, needs adjusting. Anything else that took kTrayCallbackMessage or kTrayIconId from the control table, such as the window procedure matching the callback, still needs a look so it uses the new constants and does not see two conflicting definitions.

Tests should pin down several things. Adding the icon is a single call that leaves it shown. Menu() is null before any menu is set. After two SetMenu calls, Menu() returns the second handle and the first is gone. Opening the menu with none set does nothing. On the fake side, the expected call logs should read "add icon", "remove icon" and "menu" with no numbers, so any leftover reliance on identities fails loudly.